Only the phone book dialog can push an option state into its HTML page through the page's setOptionState script and trace the result. Other dialogs built on the same HTML dialog base need the same call, with the same tracing of success and failure, without copying that code.

Today CPhoneBook::SetOptionState does everything inline. If the window handle exists and m_page.CallScript("setOptionState", option, value) succeeds, it traces that the MsgBox option state changed. Otherwise it traces the failure. Then it calls UpdateData(FALSE) if the window is still there. The script call and the tracing do not depend on the phone book, so I am moving them into CDHtmlDlgRgn::SetOptionState, which every dialog on this base can use. I am also putting the two trace messages into a free function, TraceOptionState, which takes the outcome and returns it. That way a caller that never reaches the page can still trace the same failure text. Keeping the trace in one place also keeps the wording of both messages the same everywhere.

The window handle check stays in CPhoneBook. The base method calls the script and traces the outcome, and the phone book traces a failure, without touching the page, when its window is closed. The UpdateData(FALSE) step also stays in CPhoneBook. The header needs the new member and the free function declared. A test should check that the return value follows the script result, that a closed phone book window returns false with the failure trace, and that the message texts do not change.